The option table in the import tool's argument parser uses a struct named OptionSpec, and the lookup in Collect holds a pointer called spec. These names suggest a full specification of each option, but the entry holds only a name and whether the option takes a value. It is simply the list of options the parser recognises. Please rename the type and the variable so they say that, making the parser easier to read for whoever maintains it next. Behaviour must not change: the same options are accepted, and the same error messages are produced for the same input.

Each entry in the anonymous-namespace table kOptions is an OptionSpec made of a string_view name and a takesValue flag. In Collect, for each argument, I split off the name at the first '=' and walk kOptions to find a matching entry, keeping a pointer to it. If none matches, I return "unknown option". After that I reject a repeated option. Then I use the entry's takesValue to choose between two paths: refuse an '=value' on a flag, or read the value from after the '=' or from the next argument when that argument does not start with "--". Finally I return "needs a value" when a value-taking option ends up with an empty one. The word "spec" overstates what the entry is, since it is only a known name plus one bit. I'm renaming the struct to KnownOption and the pointer to known, which matches the "unknown option" message it guards.

This is purely a rename. The only other change is that each brace-initialised table entry has to spell the new type name. I am keeping the explicit type on every entry instead of writing bare braces, because std::array's deduction guide needs all elements to share a deduced type, and naming the type is the simplest way to guarantee that. The table order, the flags, and every message string stay exactly as they are. The struct lives in an anonymous namespace, so probably nothing outside this file refers to it. A project-wide search for OptionSpec is still worth doing before I finish.

Existing parser tests should pass unchanged. They should already cover rejecting an unknown option, a duplicate option, "--quiet=x", and "--type" with a missing value or with a following "--" argument. If any of those cases is not tested, I should add it now, so the rename is shown to keep behaviour the same.